Now and then the program crashes as it shuts down. This happens when an update check started at launch is still waiting for the update server when the program ends. The pending check is left to be cleaned up along with the application's other children. By that point its network thread may start, or it may look up the host, on application parts that are already gone. An unanswered check should be ended cleanly, without its callback firing, while the application still stands, so that shutdown never crashes.

StartUpdateCheck creates a QNetworkAccessManager parented to QCoreApplication::instance(), and its comment says the manager lives until the reply ends and otherwise "goes with the application". If the server never answers, the manager and its reply are still alive when QApplication's destructor runs. They are deleted only when the children are torn down. A request's network thread relies on the application's host lookup and thread pool, and those go down with the application. So a late thread start or lookup can touch freed state, which fits the occasional crash at exit.

I want the waiting checks torn down first in the application's destructor. qAddPostRoutine runs at that point, while the instance still exists, so I will register a routine once and keep a list of pending managers as QPointers, since finished ones delete themselves and leave null entries. The routine disconnects and aborts each remaining reply before deleting its manager. Disconnecting first means `done` is never called during teardown, and nothing runs against a half-dead application. I prune nulls on each start so the list doesn't grow. I also reset the registration flag, because a post routine is consumed when it runs, and a later application would need it registered again.

The test has to reproduce a real exit, so it runs in a death test. It points the server setting at a server that holds connections open and waits until the request arrives. It finds the single manager among qApp's children and hooks its destroyed signal to report whether an application instance still existed. Then it destroys the QApplication in place. The test expects exit code 0, with "ended while the application stood" on stderr and the callback never called.